A fitted document can only be looked at as its main graph. There is no separate window for the fit residuals or for |I| on a logarithmic axis, even though these show how good a diode fit is. Both views should open as windows of their own, with clear captions. Closing one should close only that window, never the document, and should not hide or show the datasheet.

Today the window rules know three frame kinds, Data, Fit and Graph. CloseActionFor turns each one's close box into closing the document, hiding the window, or hiding it and showing the datasheet. FrameCaption adds " : Datasheet", " : Datasheet (Fit)" or " : Graph" after the title with its "*" removed. A residuals or semi-log window could be forced into Graph, but then its close box would hide it or close the whole document, and its caption would read "Graph". Neither is right for an extra view that is not saved.

So I am giving FrameKind two new members, Residuals and SemiLog, and a CloseWindow action that both of them always get, whatever is visible. I am also adding IsGraphFrame, so menus and commands can treat all three graph kinds the same way instead of checking for Graph alone. CChildFramePlot needs to take a kind, and the frame icon needs a branch for each new kind. The tests should pin down a few things: CloseWindow is returned both when the view is alone and when it sits beside a visible graph; the new captions read "cell : Residuals" with the trailing "*" dropped and "cell : Semi-log |I|"; IsGraphFrame is true for SemiLog and false for Fit.